The test access struct gives tests no way to run the Flate encoder on its own: its encoder switch covers RunLength, LZW, ASCII85 and ASCIIHex only. Some writers are also untestable because no public operation reaches them: the full annotation writer, the image object writer, and the colour-byte and boolean text formatters. Tests need to reach these directly, so that Flate output can be checked to inflate back and compress as well as zlib, and so these outputs can be pinned.

At present `Encode` in the test access struct switches on the filter bit and calls `EncodeRunLength`, `EncodeLZW` and the others, but has no case for 2, even though its own comment lists the bits and Flate is one of the stream filters. I add that case, passing the quality through as for LZW, and correct the comment to read 1 RunLength, 2 Flate, 4 LZW, 8 ASCII85, 16 ASCIIHex. The Flate routine on Folian is called `zzToFlateDecode`; the name is unclear, but it is the one the struct must call. With this case, tests can inflate the result with zlib, which checks the header and the trailing sum, and can refuse trailing bytes by checking that none of the input is left over. They can also compare its size at each quality with zlib at the level that quality stands for, probably levels 2 to 5 as the SetCompression comment now says.

The existing `WriteAnnotation` helper fixes the opening text and leaves appearance and target empty, so those branches go untested. I add an overload that forwards every argument, plus a `WriteImage` wrapper. That wrapper turns strings into byte vectors and calls `WriteImageObject` with fixed values 2 and 1, probably the width and height, and a fixed name "/Im1", so tests pick only the kind, pixels, palette, bits per pixel, colour space, filter and mask. I also expose `ColorByteToText` and `BoolToText` as one-line forwards. Tests should pin the exact text for edge values such as 0 and 255 and for true and false, and check that images with a mask or palette write the expected dictionary.